When the user switches skin, the title bar at the top of the picker view keeps the colour of the skin that was active when the picker was built. It should take on the new skin colour right away. Otherwise the picker clashes with the rest of the app until it is recreated.

JVPickView's constructor creates the bar view and paints it with NSUtil::skinColor() once. Nothing repaints it afterwards, so a picker that already exists keeps the old colour after a skin change. Other parts of the app are moving to a shared SkinChange::follow helper: selection views, tab items, navigation bars and account buttons. I'll use it here too, passing the bar and a lambda that reapplies NSUtil::skinColor() to the bar's background. Tying the follow to the bar itself rather than to the picker probably means the hook goes away when the bar does. I'll check that in SkinChange. The initial setBackgroundColor call stays in place, so the colour is right at construction.

The buttons on the bar keep their current styling. They don't read the skin colour here, so they need nothing. A test should build a JVPickView, choose a different skin through SkinChange::choose, and check that the bar's background now equals NSUtil::skinColor() for the new skin. It should also confirm that destroying the view and then changing skin causes no problems.